The helper that scatters fading pieces always throws exactly six shards, with a fixed speed and fade. Other spells want the same scatter with a different count, speed and fade. Make the count and the ranges adjustable per caller, so the shared drawing code can be reused rather than copied.

Today ReleaseShards puts six records into the first free slots of the pool at (x, y). Each record gets dx of RandomUpTo(18) + 18, dy of RandomUpTo(20) - 10, alpha 255 and fade of RandomUpTo(6) + 6, and it stops early once Spawn returns null. The counts and ranges are hard-coded, so a spell that wants more pieces, slower ones or a longer fade cannot use it. I'll generalise it into ThrowPieces, which takes a count n and a small PieceRoll struct holding span, add, fadeSpan and fadeAdd. I'm using a struct because four bare ints in a row are easy to mix up at the call site. dy stays fixed, since nothing asks for a different spread yet.

The random calls must keep their order (dx, then dy, then fade) so the existing shard spell still draws the same random sequence. That caller becomes ThrowPieces(shards, 6, ..., {18, 18, 6, 6}). A full pool must still take no more pieces. A test should seed the random source and check that the old call and the new one fill identical records, including the case where the pool is nearly full.